When several photos in an album are equal in the album's sort column, the album lists them in no fixed order. This happens when they were filed in the same second, carry the same rating or share a title. Their order can differ between screens and between reloads of the same album. After an import and a trip into the viewer and back, "the first photo" may then be a different photo. Photos that tie should always come in one stable order: the photo filed last first in album lists, and last in the keyword search. That order should hold on every screen and at every read.

Today the album reads order only by the sort column. getPhotosOfAlbumCategoryOrderBy and getPhotosOfAlbumOrderBy append "desc" to the column that sortColumn picks. The keyword search getPhotosOfCategoryAlbumOrderByWithKeyword orders ascending by that column alone. Rows equal in that column have no ordering defined, so SQLite returns ties in whatever order its plan happens to give. That order can change as the table or index use changes. This is the cause of the unstable listing.

The fix is to add pID as a tiebreaker in the same direction as the column. pID grows with each filing, so the one filed last wins ties in album lists and loses them in the search. I could append ", pID desc" by hand at each query, but then the three readers, plus the benchmark that copies the full-load query, could drift apart. Instead I'll build the whole "order by" clause in one static helper on AlbumDBService, next to sortColumn. It takes the sort type and a small enum choosing highest-first or lowest-first. The column and the key then always move together, and the benchmark can call the same helper so it measures the real query. An unknown sort type still goes through sortColumn, so the fallback to pTitle and its log line are unchanged.

A test should file several photos identical in every sort column, here the same title, and check all four sort types. It should confirm both album readers return them in descending pID order and the search in ascending pID order. Existing expectations that assumed a clone simply lands at the end need another look. The clone's place now follows the album's title order, highest first. Its title comes from its key and sorts after the others.